On small or highly scaled screens, such as 1280×720 at 150 % or 1920×1080 at 200 %, the main window and the tool windows can open larger than the screen or with their title bar above its top edge. Parts of the panel, including SEND and GO, end up out of reach. A stored window smaller than the standard one also hid those buttons. Every window should open wholly on its screen with the title bar grabbable, and its contents should scroll when they no longer fit.

Today the header offers `CenterPanel` and `PanelFitsScreens`. The second is a yes/no test of whether a client area lies wholly on the available screen area. Nothing moves or shrinks a window so that it does fit, and nothing keeps room above it for the frame's title bar. I want the geometry decision to be a pure function of plain integers, so a test can cover odd screen sizes without real screens. That function is `FitOnScreen`, returning `ScreenFit`. It caps the width at the area's width and the height at the area's height minus `titleBar`. It clamps left into the area, and clamps top to at least `areaTop + titleBar`. Because the size is capped first, the clamp bounds stay ordered. It sets `scroll` when the result is smaller than the minimum size the panel's controls need.

`FitPanelToScreen` applies that result to a real top-level panel and leaves maximised windows alone. When it must scroll, it first widens the other axis by the style's scroll-bar extent. It then moves the children, probably absolutely placed, into a scroll area, and does this only once. Tool windows reuse `FitOnScreen` with zero minimums. I also declare `WatchPanelEdits` and `GetCtrlToolTip` here for other callers; both need implementations.

Tests should pin down the pure cases: a geometry that fits is unchanged, a title bar above the screen is pushed down, an off-right window is pulled back, and small scaled screens set `scroll`. Stored geometries smaller than the standard window should open at least standard size.